The task-handler provider currently keeps a raw pointer to the monitoring client, so that it can ask it to re-send the device attributes after a setting command. The ITaskHandlerProvider interface also carries a setter for that pointer. This ties the handlers and the interface to the monitoring class, even though the interface is meant to let monitoring run without the handlers. The provider should only be told how to announce that attributes changed, without knowing who listens.

Today TaskHandlerProvider holds a `MonitoringDriver* monitoring_`, which is set through `setMonitoringInstance`. That setter is a pure virtual on ITaskHandlerProvider. `handleHardware` builds a lambda that checks the pointer for null and calls `attributes_update()`. This makes the handler source include monitoring.h. It also forces every implementation of the interface, including the recording test double, to store a monitoring pointer it has no use for. The dependency runs the wrong way: the interface's own comment says the monitoring client reaches the handlers only through it. I plan to drop the setter from the interface and from the fake. The provider will instead hold a plain callback of the AttributesChanged type, from attributes_changed.h. Its non-virtual setter takes the callback by value and moves it in, so the constructor signature stays as it is.

In `handleHardware`, when `command->changesAttributes`, I assign the stored callback straight to `call.attributesChanged`. The old code's null check becomes "empty callback": until someone sets it, nobody is told. I need to confirm that the code running the command skips an empty callback rather than calling it. I also need to check that whatever owns both objects, probably the new runtime, wires the callback to the monitoring client's `attributes_update`. A test should check three things: the callback fires once after an accepted attribute-changing command, it does not fire for commands that don't change attributes, and with no callback set the command still answers normally.